Several app-level test files build their RSS fixtures by hand. This one has a local helper that glues a title and items into an XML declaration, rss and channel wrapper, and another file spells out the same wrapper in a constant. The copies can drift apart and add noise. The app tests should take their feed documents from the same source the parser tests already use, so there is one way to write a test RSS document.

The headless updates test has a local rssFeed(title, items) in its anonymous namespace. It concatenates the XML declaration, an rss version 2.0 element, a channel with a title, the items, and the closing tags. It is used to serve "Fast" and "Alpha" feeds from the LoopbackHttpServer routes. The file with the kFeed constant writes out the same envelope inline. Both duplicate what the parser tests' shared documents header probably already provides as rss(), which takes the channel body.

I'll drop rssFeed, include tests/parser/TestDocuments.h, and call rss() with the title folded into the body, as in "<title>Fast</title><item>…</item>". I'd rather reuse the existing helper than move rssFeed into a support header, because a second shared helper would just create another copy. The price is that the app tests now depend on a header under the parser tests. That is acceptable if it is plain header-only data. I still need to check that it is, and that the build target for these tests can see that include path. I also need to check that rss() returns something that converts to the QByteArray body in LoopbackHttpServer::Response, and that its envelope is still parsed as RSS 2.0 with the channel title intact.

The assertions stay as they are. The feeds still need to come out titled Fast, Alpha and Plain, with the same item counts (one and two items), and the ETag header on /a should be unchanged. If any title or status check fails, the shared envelope differs in some way that matters.